The main window's frame setup puts the custom title bar into the window by hand. It finds the client frame by name, inserts the title bar into that frame's vertical layout, and logs when the layout is missing. Other framed windows probably need the same steps, and each copy can drift from the others. The frame attachment should live in one shared place. The main window's behaviour must stay the same: the title bar is shown or hidden as before, and the extended title bar is still detected.

Today kxMainWindowBase::createFrame builds a kxWidgetFrame and calls attach with useTitleBarEx and menuWidget. It then looks up a QFrame named "kxMainWindowClient" and takes its layout as a QVBoxLayout. If that fails it logs through logDone. If showTitleBar is set and a layout exists, it inserts the title bar at index 0; otherwise it hides the title bar. Last, it casts the title bar to kxWinTitleBarEx. None of this lookup-and-insert logic is specific to the main window, since only the client object name changes. I want a shared helper that takes the window, the client frame name, showTitleBar, useTitleBarEx and menuWidget, and returns the attached frame. That way dialogs or other frames can reuse it instead of copying it.

I will let the helper own the layout lookup, the insertion, the fallback that hides the title bar and the diagnostic log. Once it does, this file no longer needs the log helper, QFrame or QVBoxLayout includes. The caller keeps only the kxWinTitleBarEx cast on m_frame->titleBar(), plus updateWindowTitle and updateMask. The early return when m_frame already exists stays. The helper's declaration and definition still have to be written, probably next to kxWidgetFrame, and I need to check that its header is already included here. Tests should pin down four things: the title bar sits first in the client layout when it is shown, it is hidden when showTitleBar is false, it is hidden and logged when the client frame has no vertical layout, and m_titleBarEx is non-null only when useTitleBarEx is set.